The parse-number corpus tests do not match what the project's formatter produces. Running the formatter over this test file rewrites nearly every `expectAll` call that takes an inline lambda, and the "ideographic space and yuan" case is split awkwardly across lines because of its verbose string conversions. The file should be brought into the formatter's canonical layout so that a format check reports no changes. Every corpus case must keep exactly the same inputs, expectations and coverage. This is purely a layout and readability fix, not a change in behaviour.

Each corpus case currently calls `expectAll` with a label, an inline lambda that turns a corpus string into the form under test, and a flag saying whether the result should be negative. The calls are written compactly on one line, or on two in the ideographic case, or in the `DExponents` case with the lambda body hanging off the call. The formatter's lambda rule wants something else when a lambda is not the last argument. It breaks after the opening parenthesis and puts the arguments on a continuation line. When they still do not fit, as in the d-exponent case, it puts one argument per line. The hand-written layout will never match that, so the formatter reports a change for every such call.

I could switch formatting off around these tests with guard comments, or reorder `expectAll`'s parameters so the lambda comes last. The guards would make this file a permanent exception to the house style. Reordering would change a helper signature just to suit a formatting rule. So I accept the formatter's layout as it is. The one real problem is the ideographic-space line. Wrapping each `_tgbk` literal in `std::string(...)` makes the lambda too long for one continuation line. I replace those conversions, and the one in the full-width minus case, with a short `str(...)` helper. I probably need to add it, or confirm it already exists where this file can see it.

The main risk is a quiet change in behaviour. The helper has to yield exactly the same bytes as the current `std::string` construction from the `_tgbk` literal. The full-width space, yuan sign and full-width minus are multi-byte sequences. If the literal's type needs an explicit length, or the helper works out the length differently, the prefix or suffix could end up shorter or longer and the tests would be checking something else. I need to check what the literal returns and make sure the helper keeps its full size. Nothing else in the file should change: the labels, the lambdas' logic, the negative flags and the `HasTheWholeCorpus` count of 200000.

No new test is needed. The existing cases are the check. The plain, signed, blanks, trailing-text, full-width and d-exponent forms should all pass over the whole corpus as before. The full-width minus and ideographic cases matter most, because they exercise the new conversion. A clean formatter pass over the file confirms the layout side.